A ray node's pairs are always treated as ray hits, simply because the node is a ray node, whether or not a library ray is actually carrying it at that moment. Ordinary nodes are already judged by whether a library ray currently carries them. A ray node should be judged the same way, so that the ray-pair marking follows the node's real state and not its type. There should be one rule for both cases.

Right now CRurIvaGeom::updatePairChecks sets ePairRay when either m_bRay or m_bCarriesRay is true. CRurIvaGeomRay sets m_bRay once in its constructor and never clears it. The device sets m_bCarriesRay through setCarriesRay while a library ray carries the node. So a ray node's pairs stay marked as ray hits for the whole life of the node, including any time its library ray is not there. Two flags describe almost the same thing, and the type-based one can disagree with the real state.

I will remove m_bRay completely: the member, its initialisation in the CRurIvaGeom constructor, and the assignment and updatePairChecks call in the CRurIvaGeomRay constructor. The ray bit will then depend only on m_bCarriesRay. The setCarriesRay comment will say that it covers a ray node's own library ray as well as one a game hands to another node. I could keep m_bRay and also check it against the carry state, but that would keep two flags that must be kept in step.

Edge case: after this change, a ray node's own ray counts only if the device calls setCarriesRay(true) for it. I still need to check CRurIvaDevice::handleRayEvent and probably the ray-creation path to make sure they do this for ray nodes' own rays, and clear it when the ray goes away. A test should confirm three things. A fresh ray node has no ePairRay. It gains the bit while its library ray carries it. It loses the bit again afterwards, matching a non-ray node that is handed a ray.